When a send waits for a cell's tmux session, "tmux said there is no such session" and "there is no tmux to ask" come back as the same answer. The send path has to untangle them again. Each answer should mean one thing. The tests that send right after creating a cell should also stop failing on busy machines.

Today awaitSession returns Found::absent when TmuxManager::findTmux fails, so absent covers two cases. CLIServer's send cannot trust absent alone. It only fails with TmuxSend::noSession after calling findTmux a second time. I want to return Found::undecided when there is no tmux, since that already means tmux could not be asked. Then absent means only that tmux itself said no, and send can fail on absent with no extra check. With no tmux, send still falls through to TmuxSend::send as it does now. The comments on the Found enum need rewording to match.

The first send in these script tests goes to a cell that new-cell has only just made. On a loaded machine that send can probably come back as a failure before the session is ready. I route that send through the test helper told, as the two-long-texts test does, rather than a bare app.client call, and I still assert status 0. The NUL test then keeps checking what it is meant to check: the raw exchange with a NUL is refused and nothing is typed. It should not fail because an unrelated earlier send lost a race.